A peer that starts a frame must finish it within the frame timeout plus extra time that grows with the frame's announced size. Because of that, a peer can announce a huge frame, say 200 MiB, then send only a few bytes and keep the connection open for close to an hour. The extra time should grow with how much of the frame has actually arrived. A peer that trickles data should then be closed after roughly the frame timeout, whatever size it announced.

Today the server computes a frame's allowance from `PendingFrameSize()`. It takes `FrameTimeoutMs` plus one second per 64 KiB announced, with a negative size clamped to zero. The same formula appears twice, once in `NextWakeMs` to decide when to wake and once in the deadline check that builds the "frame of %1 bytes not complete within %2 ms" message. The announced size comes from the peer and costs it nothing to inflate, so the allowance is whatever the peer asks for. I'll base the allowance on `AReader.Buffered()` instead. A peer then has to keep up about 64 KiB/s on average to earn its extra time, and one that stalls holds only the little it sent. A genuinely large frame still gets all the time it needs as long as data keeps arriving. I'm putting the formula in one helper, `FrameAllowanceMs`, so the wake computation and the check cannot drift apart. If the wake time stayed on the old formula, the connection would sleep far past the point where the check should fire.

The check still needs the announced size for its message, so that clamped value stays. The options comment for `FrameTimeoutMs` must now say "per 64 KiB received". Because the allowance grows as bytes arrive, a frame in progress is checked against a moving deadline, and that is fine. A test should announce a very large frame, send about a hundred bytes, and then stall. It should expect the close message reporting a limit that starts with 30, not the old allowance of thousands of seconds.